Some ways of putting text into the tracked document skip the change marking and the undo snapshot. These are dead-key and input-method commits, a middle-click paste of the primary selection, and Shift+Insert. Keys and clicks also act while the owner is rewriting the content. Every insertion should be marked and undoable, and input should be ignored during a rewrite.

The SurfaceInput interface today exposes only beginInput/endInput, the key press and release hooks, mouseReleased and filesDropped. The widget's inputMethodEvent hands everything straight to QsciScintilla, so committed composed characters bypass the handlers that mark typing. A middle click lets the editor paste the primary selection itself, unmarked and with no undo. I am adding inputLocked so that the widget drops keys, clicks and input-method events while the owner rewrites. committingText and textCommitted bracket an input-method commit the way typed keys are bracketed, and can cancel it. pasteSelectionAt routes a middle click to the owner, which can reuse the plain-paste path through a new pasteText taking UTF-8.

I considered intercepting at the editor level, but the widget already funnels input through this interface, so extending it keeps one path. Edge cases: preedit-only events carry an empty commit string and must pass through untouched. A cancelled commit must not insert anything. Every SurfaceInput implementation needs the four new overrides, and the main window needs Shift+Insert and Ctrl+Insert shortcuts. Tests should check that a committed dead key comes out blue under tracking, that a middle click is marked and undoable, and that input is ignored while locked.